The game screen and the code around it still carry old, hard-to-read names. The window class, the wait dialog, the start form and the player header use legacy prefixed names. The archive field for the deciding turn is called a "throw" id although it holds a turn's id, and the current player member is written in lower case. These names are confusing and do not match the rest of the code. I want consistent, descriptive names across the engine, the UI and the tests, with no change in behaviour, so that the code reads as it works.

Today the game screen class is TGameformclass, the wait dialog is TFormWait, the start form is TStartForm, and the player type lives in Playerclass.h. In these tests the fixture in korvanti::testing is called GameWindow. Through `window->Session().Game()` the tests reach the running game and index players with `players.Player(i)`. The archive row exposes `winningThrowId`, which the pause tests compare against `turns.Last().throwid`, so it stores the id of a turn, not of a single dart.

Renaming the window class to GameWindow forces a cascade, and most of my choices follow from avoiding collisions. This file sits in namespace korvanti and pulls in `using testing::GameWindow`. Once korvanti::GameWindow is a real class, that using-declaration and every TEST_F on it would be ambiguous or would shadow the class. So I rename the fixture to GameScreen, which also describes what it exercises. The start window has an accessor named GameWindow() that returns the shown game window. It would hide the type inside that class, so it becomes ShownGameWindow(). The same reasoning probably applies to Session's Game() accessor and to the players container's Player(i) method. With a type named Game and, from Player.h, a type named Player, member functions with those names would shadow the types in class scope. So they become PlayedGame() and At(i), and the session test helper becomes PlayerAt(i).

I could have kept the old class names and only fixed the field spellings. But the point is to make the code readable, and leaving TGameformclass and TFormWait in place keeps the worst offenders. I could also have used qualified names everywhere in the tests instead of renaming the fixture. That spreads noise over every test and leaves a trap for the next person who writes `GameWindow` unqualified.

For the data fields, `winningThrowId` becomes `winningTurnId` and a turn's `throwid` becomes `turnId`, so that the name says what the value is. `currentplayer` becomes `currentPlayer`. I still need to check whether the archive maps these field names onto stored column names or file keys. If it does, the storage side must keep reading and writing the same columns, or existing archives break. That mapping needs a look before I rename the field.

Everything that includes the old headers or names the old types has to follow: the fixture's own definition, the late-screen helper that builds the window and resizes to kDesignSize, the start-window tests, the session tests with their PlayerAt helper, and any production code calling Session().Game() or players.Player(). The parameterised AbortTheGame suite derives from the fixture, so it must switch its base to GameScreen as well. TEST_F generates class names from the fixture name, so nothing else depends on the old fixture spelling beyond test filters someone might use.

Behaviour does not change, so the existing tests are the right check. They should pass unchanged apart from the names. An undecided abort still stores an empty winning turn id. A finished computer game still records the last turn's id. The current player still advances after three darts or after check-in without quick check-in, and the cricket and machine-dart flows behave as before. I add no new test. The value is in the suite compiling against the new names and staying green.